The MEX gateways keep their own copies of the library's limits: text buffer size, conversion precision and constant precision. These aliases can drift from the real bounds. Argument checks should come straight from the library's published limits, so gateway refusals always match what the kernels accept.

The pow conversion gateway checks its precision argument against max_buffered_precision. That alias is declared in the shared gateway header as kMaxConversionPrecision. Next to it sit text_buffer_bytes, which aliases stack::text_buffer, and max_constant_precision. The function gateways go through another alias, max_function_precision, built on precheck::kMaxSeriesPrecision. So the same bound is spread over several names, and one of them may not match what the kernels test: asin and pow compare n against kMaxPrecision. I'm replacing all of these with the library's own limits. The header comment will point to kernels/settings/limits.h. In this file I'll use lumval::kMaxBufferedPrecision directly and leave the header without its mex-local copies.

Keeping the aliases and just repointing them would leave the same indirection that allowed the drift. Every gateway that used them has to move too: etolv, ctolv, the formatters, copy_text and the function arguments. After that, copy_text should accept exactly kMaxTextLength characters. A test should pin that n of 1 and kMaxBufferedPrecision are both accepted, that kMaxBufferedPrecision + 1 is refused, and that pow's n+2 storage check still holds.